During a paced search, a probe's exchange completes as soon as an answer is in and the line has settled, even if that is well before the probe's window ends. When two devices share an address, both answer within the window. The second answer then falls outside the probe's exchange and is not judged together with the first. A probe should therefore complete no earlier than the end of its window, or later if the settle after the last hand-over runs past it. It must still never complete past the deadline. Non-probe queries should keep completing on settle.

Today, once `AnswerEndsAt` reports a complete answer, `HandOver` sets `pace_answer_seen_`. From then on each hand-over restarts `Timer_Rx` with the settle interval, clamped so it never reaches past `pace_deadline_`. `ExtendPacedWindow` stretches the completion to `pace_window_end_` only while no answer has been seen. So for a probe, a prompt answer ends the exchange at roughly last read plus `settle_ms`, well inside the window. A second device at the same address answers within that window too, and its bytes then arrive after the exchange is done, where they can land in a neighbour's probe.

The fix has to apply to probes only. I can tell a probe from a query by `exchange_.searching`. In `HandOver`, after the answer is in, I compute when the settle would end. If this is a probe and that point is at or before `pace_window_end_`, I return without touching `Timer_Rx` and leave the running window timer to count to the window's end. Otherwise I arm the settle timer as before, clamped to the deadline. In `ExtendPacedWindow`, a searching exchange still inside its window keeps `until` at the window's end even after an answer is seen. That way a pending read or queued bytes put completion off to the window's end, not just to the deadline. Queries keep their current behaviour: completion when the answer is in and the line has settled. I'm choosing this over clamping the settle interval up to the window's end, because the window timer is already running and should simply be left to run.

Edge cases: if the settle lands exactly on the window's end, the window timer covers it. If bytes keep arriving late in the window, their settle runs past the window, so the settle timer takes over, still bounded by the deadline. The comment on `ExtendPacedWindow` needs rewording, since a probe's completion is now at the window's end at the earliest. I'll also tidy the `answer` expression while I'm there.

Tests that expect completion at last read plus settle need updating to the maximum of that and request time plus `window_ms`. Unanswered probes still end at the window's end. A probe's answer followed by a trailing byte in the same burst should land in one exchange's reads, with the device found and nothing left in the port queue.